When a very long input that begins with a slash is submitted under tight memory, reading it as a command can run out of memory and take the REPL down. Instead, the user should be told there is not enough memory to read the command, and the input should be kept in the editor, as already happens for an ordinary long prompt.

In run_repl_loop, the trimmed line is passed straight to commands::parse_slash_command. Parsing a multi-megabyte input probably copies or splits it, and under a memory limit that copy can throw std::bad_alloc. Nothing catches it at this point, so the exception escapes the loop. The prompt path just below already guards its history work with a try, and the editor elsewhere takes care to keep what the user typed when memory runs short.

I will wrap only the parse in a try that catches std::bad_alloc. On failure it reports a CliError saying the command waits in the input, moves read.line back with editor.keep_input, and continues the loop. I considered parsing without allocating, but that would mean reworking the command parser; catching at this call is smaller and matches how prompts are handled.

The command has to be default-constructed before the try so it can be assigned inside. Nothing runs after the failure, so a half-parsed command can never execute. A test should run a death-test process under a limit, as the editor tests do, submit a slash input of a few MiB that cannot be copied, and check that the message appears, that the process keeps going, and that the input comes back whole.